In the cut settings dialog, a file name that becomes empty once cleaned, such as one made only of characters that are not allowed, is accepted today. The output then comes out as a hidden file named only by its extension. The cut dialog should refuse such a name with the same message the join settings use.

Right now CFileInfomation::OnStartCut records the choices straight away: the direct or re-encode mode, the format entry and the rates. The title text goes along with no check. CleanFileTitle probably strips what a file name cannot hold. So a title made only of stripped characters leaves nothing before the extension, and the result is a dot-file. The join dialog's CSettings::OnOK already refuses an empty title, and it is being taught to refuse one that cleans to nothing as well. Cut should behave the same way.

I put the check at the very top, before CutChoice is touched, so that a refusal changes nothing. The test is only whether CleanFileTitle returns empty, because that already covers a raw empty text. I reuse the TISHI/xsrwjm text and the APPLICATION/name caption through dialogs::LanguageText and platform::ShowMessageBox, and I need the seams.h include. A test should check two things. A title of only disallowed characters shows the message and leaves CutChoice untouched. A normal title goes on as before.